Stock-master posting (UPMASTERBARANG) and the save-scope stock naming (NameStockMove) are shared by sales notes, proforma, free goods, cancellations, stock mutations and admin returns. Today they live in the sales module. The stock and returns code therefore depend on the sales header just to adjust inventory. The posting logic should sit in a neutral shared place that every document module reaches the same way, with no change to how stock is updated.

In this file, WriteNote posts each proforma line to the stock master through an unqualified UPMASTERBARANG call. It passes the shipped code, the warehouse, 0 in and the line quantity out. NameNote registers each stored line with NameStockMove before it seeks the proforma line. Both names resolve because the file sits inside the sales namespace. The mutation store and the admin return save reach them as sales::UPMASTERBARANG and sales::NameStockMove, and they include sales/sales.h only for that. That dependency points the wrong way: stock posting is a document-level concern, like UPSALESORDER and NameOrderLine, which already live in documents.

I'm moving both functions into documents and giving them their own header. Folding them into shared_postings.h is the other option, but that would pull stock logic into every file that only wants receivables helpers. A separate stock_posting.h lets the mutation and return code drop sales/sales.h entirely. Here I only add the include and qualify the two calls as documents::. The arguments and the order of operations stay exactly as they are. The other sales files that call these functions unqualified need the same treatment. The old declarations in sales.h must go, or any unqualified call left inside sales would still resolve to the old sales copy. I should still grep for any remaining sales:: callers.

Behaviour must not change. A test should save a proforma note and check that stock out rises by the line quantity for that code and warehouse. A second test should check that a mutation in/out pair still nets correctly, so the sign handling in Post is pinned down after the move.